The converter cannot write JPEG XL, although it already reads and writes WebP and AVIF. Users want JPEG XL as an output type with an effort setting and a lossless choice. They also want a JPEG source whose pixels are left untouched to be recompressed losslessly into JPEG XL, so the result is smaller without losing any quality.

Right now the kFormats table lists JPEG, BMP, TIFF, GIF, PNG, WebP and AVIF, and the static_assert ties its length to kOutputFormatCount. The switch in WriteOutput calls one kit save routine per format, so there is no JPEG XL output. I add a Jxl row with key "JXL" and extension ".jxl", and a switch case that calls IKJxlFileSave with the JPEG quality, jxlEffort and jxlLossless from OutputOptions, along with the metadata. kOutputFormatCount probably has to grow with the enum so the assert still holds. For lossless JPEG recompression, the pixel pipeline cannot produce the file, because by then the coefficients are gone. So WriteOutput takes an extra encoded byte array, which defaults to empty in the header. When that array is non-empty, it is written as is through IKEncodedFileSave and the image is ignored.

Deciding when to recompress belongs with the caller. Only a JPEG source with no resize, rotation or colour change qualifies, and that caller code still needs a look. An already-encoded file skips the meta built from the EXIF policy. I should check whether that is acceptable or whether the caller has to deal with it. Tests should cover three things: the table lookup for Jxl, that an empty encoded array goes through IKJxlFileSave, and that a non-empty one is written byte-for-byte to a file ending in ".jxl".